Defragmenting or shrinking a disk whose descriptor puts a ZERO extent after a FLAT extent reads freed memory, and the sanitizers flag it. Both operations should call the caller's completion exactly once with success, no matter which extents make up the disk or how many bytes each one reports. The same rule applies to reads and writes: a completion that closes the disk must not lead to a use after free.

In DiskLinkDefragment and DiskLinkShrink the completion token is created to expect exactly capacity times the sector size in bytes, and then every extent is handed the token in turn. A ZERO extent has no capacity of its own and reports 0 bytes. When it follows a flat extent, the flat extent has already reported the full total. The token finishes and frees itself (for shrink it goes along with the record), and the loop then passes the dead token to the ZERO extent. The existing comment already admits the token may be gone, but the loop keeps using it regardless. The request path has a similar problem: the rwv loop reads r->next after handing on the last piece, and by then the caller's completion may have closed the disk.

My fix is to have the token expect one byte more than the extents report, and to report that final byte myself after the loop. The token then cannot finish while extents are still being handed it. I prefer this to breaking out of the loop early, because the extents could still report asynchronously and a break would not help with that. In rwv I stop walking as soon as copy.numSectors reaches 0 and never touch the link after that. Tests should cover defragment and shrink on a disk with a FLAT extent followed by a ZERO extent, each expecting a single success, and a read whose completion closes the disk, for both a one-extent and a two-extent span.